When a map is generated with a symmetry mode, the report's description of what made the map gives only its size and player count. Readers should be able to see there that the map is symmetric and under which mode, just as the summary and JSON output already say.

At present values_text builds a const string holding the width × height and the number of players. When the map has no params, it returns that string with a note that a map file tells no more. Otherwise it appends the start gold, portals and the rest. The measure now carries an optional symmetry, and the summary and JSON outputs already name it through symmetry_mode(...).name. The report's values line is the one place that still leaves it out.

I make size non-const and, when map.measure.symmetry is set, append ", symmetric (" with the mode name and a closing parenthesis. This goes before the params branch, so it applies to maps read from a file as well as to freshly generated ones. Symmetry is found in the grid itself, so it holds in both cases. Maps without symmetry read exactly as before. A test should check that a mirror map's text contains the mode name and that an asymmetric map's text is unchanged.